Two test files each build yesterday's, today's and tomorrow's log-file dates with their own copy of the same code, and that code calls localtime_r, so it does not build on Windows. The date list should live in one place in the shared test support code and work on every platform.

In the hostile-file case here, the test takes the current time and steps it back and forward by 86400 seconds. For each of the three times it fills a std::tm with localtime_r, formats it with strftime as %Y%m%d, and creates a symlink named KestovaLink.1.0.0Log_<date>.txt that points at the private file. Three dates are used because a run may cross midnight. The end-to-end PlaceLogFile helper repeats the date part of this loop word for word. localtime_r is POSIX only, so both copies also tie the tests to POSIX.

I am moving the loop into testsupport as DatesAroundToday, which returns the three YYYYMMDD strings. On _WIN32 it calls localtime_s with its reversed arguments, and elsewhere it calls localtime_r. The support file needs <ctime>, and its header needs a comment saying why there are three dates. Each caller then only loops over the strings. The names they create and what they do with each date stay the same. A test should pin the count at three and the order as yesterday, today, tomorrow, in local time.